When a copy or move cannot look up a file's or directory's long name, it silently falls back to the upper-case short alias. Files then end up renamed, and the report still counts them as copied. Long-name lookups should report their error. A copy or move should never quietly land under the alias.

Today each caller that wants a long name runs its own `longnames::LfnFindFirst`. If the handle comes back negative, it keeps the short component. That happens in the tree copy's `MakeTarget` and in `RenameAcross`, while the place-in-position logic even retries under a short fallback. Any failed lookup therefore turns "My Report.doc" into "MYREPO~1.DOC" without a word. I want one helper in this shared file, `LongNameOf`. It calls `dos::LfnFindFirst` with every attribute bit set, closes the handle, forces the name to end in a terminator, and copies it into a buffer of `longnames::kLongNameBytes`. It returns 0 or the actual DOS error, and `kErrPathNotFound` when the name does not fit.

Callers can then tell `kErrInvalidFunction` (no long-name support, so the short name really is the name) from a real failure, which must stop the operation. I'll declare it in the header and document that rule there. Tests should pin down three things: a successful lookup copies the long name, a missing path returns its error, and a system without long-name support yields `kErrInvalidFunction`.